After the computer wakes for an alarm, a WAV alarm sounds noticeably later than on a machine that never slept. The latency tool should also be able to measure this case: the first WAV of a run, readied shortly before it plays, as the alarm clock will do.

The latency program writes a 300 ms tone to a temporary WAV, builds an Actions, waits, and measures the median latency over repeated plays with a SoundRecorder. That median hides the cost of the first play, which is the one that matters after a wake. The alarm clock is going to ready the WAV during the minute before it rings, through Actions::PrepareWav, which loads the media player and sets its source in advance. I want a mode that measures exactly that case. If the first argument is "--prepared", I create a fresh Actions, call PrepareWav, and wait 1500 ms for loading. Then I record, play once with PlayWav(wav, 0), and print FirstLoud minus the call time. Keeping it as a separate run means an earlier play in the same process cannot warm the player.

The early return has to come before the main Actions exists and before the median loop. Otherwise that loop would load the backend first and the number would be meaningless. The default path stays as it is. I still need to check the exact meaning of the second PlayWav argument. A test should confirm that a prepared first play is close to the warm median.